The profile form's choice sheets (country, wilaya, faculty, level) hand their visible rows to QML as a plain list of name/flag maps. Every search keystroke builds a fresh list, and QML rebuilds the whole list view from it, so scroll position and delegates are thrown away on each refilter. The shown rows should come as a proper list model with named roles for the row text and the flag, the same way other lists in the app are exposed. Tests should be able to read the typed entries directly, and choosing a row must still emit the entry the user tapped.

Today `ProfileChoiceSheet::rows()` walks `m_shown` and builds a new `QVariantList` of `QVariantMap{name, flag}` on every read. The `rows` property notifies on `rowsChanged`, which `refilter()` emits after every search change or entries update. QML can only replace the whole model when that happens. The `Entry` struct is a plain nested type, so the rows cannot be exposed as anything typed. `choose(row)` indexes through `m_shown` into `m_entries`.

The project already has `RecordListModel` in core/models, which is a `ListModelBase` built over gadget records. I want the sheet to own one of those, created once in the constructor with the sheet as parent, and to expose it as a CONSTANT `ListModelBase *rows` property. For that, the entry has to be a Q_GADGET with properties, and a nested struct inside a QObject class is awkward for moc and for the template. So I move it out to a top-level `ProfileChoiceEntry` with `rowName`/`rowFlag` properties backed by `name` and `flag`, and keep `Entry` as an alias so existing callers still compile. The `chosen` signal then takes the top-level type. I add a defaulted `operator==`, since the model probably compares records on reset. `value` stays a plain member because QML never reads it. I give the roles a `row` prefix, probably so they don't clash with names inside QML delegates. QML code that reads `modelData.name` or `flag` will need a look and should move to the role names.

`refilter()` keeps computing `m_shown` with `ProfileRules::filterByName`, copies those entries into a list, resets the model with it, and still emits `rowsChanged`, because `searchText`, `isEmpty` and `hasNoResult` depend on that signal. `choose()` now bounds-checks against `m_rows->count()` and emits `m_rows->at(row)`. Since the model holds exactly the shown entries in order, that is the same entry as before. `isEmpty` and `hasNoResult` keep reading `m_shown`, which stays in step with the model. For C++ callers I add a `rows()` accessor returning a const reference to the typed model.

The tests have to change. One checks the level sheet through the generic model, using `count()`, `index`, and `data` with the role looked up by `"rowName"`, to pin down that a code without a label gives an empty row text. The country checks read `rows().records()` and their `flag`s: the first has a flag, and the one with a one-letter code has none. The search test asserts `rows().count()` is 1 after typing "tun" and that `choose(0)` picks Tunisia. Out-of-range `choose` calls still do nothing.